The reply-receiving API in the magellan namespace still uses underscore-separated names: Receive_Reply, Reply_Points, Receive_Hooks with Show_Caption and Stop_Requested, the Reply::Outcome values Port_Lost and Too_Long, and the Reply_Point type. Most of the rest of the code base is moving to camelCase for functions, types and enum values, so these stand out and make call sites inconsistent. The reply API should follow the same camelCase convention. Its behaviour must not change, and the tests that exercise reply reception and track-point extraction must keep passing under the new names.

The reply header declares a Reply struct whose Outcome enum has Complete, Port_Lost, Too_Long and Stopped. It also declares a Receive_Hooks struct with two std::function members, Show_Caption and Stop_Requested, the free function Receive_Reply that takes a port, a pump and the hooks, and Reply_Points, which returns a vector of Reply_Point. The style elsewhere is turning into camelCase. The coords and gps code are taking names like gridValue, formatPointRecord, pendingInput and PointFileReader::next. So this header would be the odd one out. Nothing is broken. The need is purely consistency, so callers don't have to remember which convention each module follows.

I am doing a straight rename with no behaviour change. Receive_Reply becomes receiveReply, Reply_Points becomes replyPoints, Receive_Hooks becomes ReceiveHooks with members showCaption and stopRequested, Port_Lost becomes PortLost, and Too_Long becomes TooLong. Reply_Point from reply_line.h becomes ReplyPoint, and Parse_Reply_Line becomes parseReplyLine. The alternative would be to keep the old names as aliases or forwarding wrappers for a while. That would leave two spellings in circulation and defeat the point. All callers live in this project, so updating them together is cleaner. While in the header I will also put the includes in order, magellan/reply_line.h before seams/seams.h, and realign the enum comments.

Every caller has to follow. The reply tests use receiveReply, replyPoints and the Outcome values. The fuzz harness has a using-declaration for ReplyPoint, and its Check_Point and Check_Point_File signatures take that type. It also calls parseReplyLine, replyPoints and the point reader's next. Its comment that mentions Reply_Points needs updating too. The hooks are passed as braced initialisers in the tests, and those are positional, so the member renames don't touch them. Any implementation code that reads hooks.Show_Caption or hooks.Stop_Requested probably needs a look, and so does any code that switches on the old Outcome enumerators. Check_Point and Check_Point_File in the fuzzer keep their names. Those are local helpers, and I'm leaving them for now.

The tests pin down behaviour, and those expectations stay as they are. The parameterised ReceiveReply cases still expect PortLost when the end sentence lacks CR LF or the port drops. The program-ending test still expects Stopped after three waits. The noise test still expects TooLong with text longer than kMaxReplyBytes. ReplyPoints still expects two points in order, with the unfinished line skipped. If they compile and pass under the new names, the rename is faithful.